The on-screen tests type keys by reaching past the user script straight into the display object. Every other user action (clicks, waits, checks, work on the widget thread) goes through the script. So keystrokes are the one action the script does not see or control. If the window the test just focused is not yet the one the display treats as active, the keys can land somewhere else, and the failure shows up later as a puzzling timeout. Typing and key presses should go through the script like every other action, in every screen test.

Today the tests in this file, and in the other screen-test files, call `u.pantalla().teclas(...)` and `u.pantalla().teclear(...)`. These hand the keys straight to the X display wrapper. `TeclearEnCaja` clicks the search box, waits until `CajaBusqueda()->hasFocus()` is true, and then types through the display. In `preferenciaListaTodoYOrdenaPorTitulo` and `fichaBuscaEnVentanaGrande` the same thing happens with F2, which opens a modal `TkvScan` or refreshes its list, and with Escape, which closes the sort menu and then the search window. None of these key presses passes through `GuionUsuario`, even though clicks, `esperarQue`, `enVentanas` and `comprobar` all do.

The need is one place that owns "press keys as the user would". The script knows which widgets the test has been working with. It can probably make sure the target window is in front on the display before the keys go out. A related spot can move in that direction too: the copier question can take its title from `u.enFrente(pregunta.data())` instead of a generic `esperarActiva(".")`. It also lets a failure be reported in the script's own way, not from deep inside the display code. I could add a focus check before each key call in every test. That would copy the same guard into many files and still leave the raw display call easy to reach for. Giving the script its own `teclas` and `teclear`, and having the tests call only those, keeps the rule in one place.

The calls are swapped one for one with the same arguments. That covers "F2", "Escape", "Return", "ctrl+a" and plain text. Pixel captures (`u.pantalla().capturarEn`) stay on the display object, because they are not input. I need to handle two cases with care. The first is a double Escape, where the first press closes a popup menu and the second closes the modal dialog. The window in front changes between them, so the script must not insist on the earlier window. The second is `Enfocar`, which presses Escape only when a popup is active. The script's routing has to accept a popup as the current target.

All the screen-test files have to change together: the dialogs, editors, window, keys and real-program tests, along with the script class itself. The existing screen tests are what should pin this down. For example, after F2 the `TkvScan` list has to reach `trasF2`, and the typed text has to appear exactly in the search box. Those checks only pass if every key reaches the widget the test just focused.